The level text writer, the reader and the board editor each spell out their own rules for the 11-row board: which rows are long or short, how a cell index maps to a row and slot, and how many levels to visit. They count rows differently, some from 0 and some from 1, so their parity tests read as opposites. They should share one definition. The written text must stay byte-for-byte the same.

Right now display_one_level walks the flat cells array from 0 to nb_cells and derives the decoration from the index. `k % 8 == 0` opens a row with "|", and `k % 16 == 8` adds ".." on every second row. A no-slot code writes nothing. At the end, `k % 16 == 15` and `k % 8 == 7` close the row. The result is "|…|" for long rows and "|..…..|" for short ones, but a reader has to work that out from the modulo arithmetic. display_levels bounds its loop with `nb_levels && i <= 30`, and the reader computes the same limit again for itself. The reader already decides long or short from a 1-based row counter, while the editor's row_length uses `row % 2 ? 7 : 8` on 0-based rows. It is easy to get one of these wrong.

I will move the board vocabulary into the shared header: rows 1 to nb_rows, is_long_row, cell_index, and a last_level bound. Then I will write each row as an explicit loop with a "|" or "|.." prefix and the matching suffix. The 8-slot inner loop keeps the old rule that any no-slot code prints nothing, wherever it sits. The header change also means the editor's neighbours, mirror, move_cursor, cell_at and draw_board all move to the 1-based rows.

A test should compare the writer's output with the current output for full levels and for a level whose cells include a stray no-slot code. It should also round-trip the text through read_levels_text. Finally, it should check the level loop with nb_levels below 30 and, if that can occur, above 30.